Picking an exercise scheme from the tray menu starts that scheme, but the settings dialog is not told, so if it is open it goes on showing the old scheme as the one in use. The exercise break flow also starts and stops the minute and second timers itself, behind the scheduler's back, so the scheduler's countdown and caption can fall out of step with what is really happening. The scheme in use should read the same everywhere, and timer control should sit in one place.

Today `RiltoApp` gives `ExerciseBreakPorts` the raw `tMinutes_` and `tSeconds_` timers and the main form `frmRilto_`, and the flow toggles them directly when a break starts and when an exercise changes. The scheduler also drives those timers, so two owners touch the same state. The scheduler is gaining calls to begin, restart, hold and release the exercise seconds, and to postpone or request an exercise. So the flow's ports drop the timers and the form, and the flow goes through `scheduler_` instead. I could keep passing the timers and only add calls, but then the two owners remain. In the same way `SettingsDialogPorts` no longer takes `progressBar_` and `exercises_`. It takes `exerciseFlow_`, probably so the dialog asks the flow about schemes and breaks instead of reading the table directly. The port structs and their users elsewhere have to change to match.

The tray's `menu.scheme` handler only calls `exerciseFlow_.RunScheme(name)`. I am adding a notice to `settingsDialog_` right after it, so an open dialog refreshes the scheme it shows. Whether that notice has to do nothing harmlessly when the dialog is closed still needs a look in the dialog code. A test should choose a scheme from the tray while the dialog is open and check that the dialog shows it. It should also check that a break started and finished through the flow leaves the scheduler's timers and countdown in a consistent state.